The desktop window gives no way to see or manage layers except by typing LAYER commands. It also gives no way to see what the current selection is. Add a layer panel and a properties panel to the main window, each of which can be shown or hidden from the View menu. Changes made in the layer panel must behave like typed LAYER commands, so that undo and the history treat them the same way. The window's size and panel layout should be remembered between sessions.

Separately, Space at a prompt that reads a single word, such as INSERT's block name, should end the answer. Today it is taken as a literal blank.

Right now HostWindow has only the canvas and the command line, split vertically, plus a coordinates label. There is nothing for layers or for the selection. A LayerPanel and a PropertiesPanel exist to be placed, and I'll make them members constructed in the initializer list next to the canvas. Each goes in a QDockWidget on the right. Each dock's toggleViewAction goes into the View menu, so buildMenus has to keep a pointer to that menu, m_viewMenu, and add a separator after ortho so the dock toggles sit apart. buildDocks must run after buildMenus because it uses that pointer.

The layer panel must not write to the database directly. If it did, undo, the history and the command processor would all miss those changes. So the panel reports its change as LAYER command lines, and the window submits them through submitLine, the same way typed lines go. That only makes sense at the command prompt, so the callback drops the lines unless isIdle(). A panel click in the middle of a command would otherwise feed answers into whatever prompt is waiting. The properties panel follows the canvas's selection through a setOnSelection callback. refresh() also refreshes both panels, because undo, opening a file or a script can change layers and the selection without any click on the canvas.

Each dock gets an objectName derived from its title, such as "layersDock", because restoreState matches docks by object name. Geometry and state are saved to QSettings in a new destructor, under "window/geometry" and "window/state". They are restored in the constructor after resize(1280, 800). That way the fixed size is only a default for a first run, when no settings exist and restoreGeometry does nothing. The initial dock sizes come from resizeDocks: 330 wide for both, and 450 against 250 tall, giving layers more room. restoreState then overrides these sizes when a saved state exists. In resizeDocks I use findChildren for the docks. That relies on there being exactly these two docks in creation order, which probably holds but is worth a look if more are added.

The second fix is spaceEnds. The current rule says Space ends the answer at the command prompt (depth 0) or when the prompt offers [options]. A prompt with no options inside a command is treated as free text. That is wrong for INSERT's "Enter block name:", which reads a single word, so typing "NOSUCH " keeps the blank. The request already carries a freeText flag saying whether the prompt reads the rest of the line. Using !request.freeText describes what the prompt actually reads instead of guessing from the prompt text. The command-name case should still work, assuming the idle request isn't marked freeText; I should confirm that. The header comment needs the same rewording, and should also describe the docks.

For tests: in the keys test, type "INSERT " at the command prompt, then "NOSUCH " at "Enter block name:". Expect "Block \"NOSUCH\" not found." in the transcript, then Esc out. The existing checks must keep passing, especially that a layer name like "Plant Room" still takes its blank.

A desktop edit test should build a drawing with an extra layer, register the desktop commands, and turn that layer off through window.layerPanel(). It should assert the layer record is off, that Ctrl+Z turns it back on, and that picking the fan shows it in window.propertiesPanel(). That pins down that the panel goes through commands and undo, and that the selection reaches the properties panel.